The test suite keeps its expected SQL in many places at once. The full texts of built-in rules 1, 6 and 13 are string literals in the rule-statement test, the statements test refers to its own copies, and the TMP_CONTENT create statement is written out again in several test files. When one of these statements changes, every copy has to be edited the same way, and a missed copy leaves a stale expectation. Each piece of expected SQL should have one shared source that all tests read, so the expectations cannot drift apart.

Today this test file holds kRule1All, kRule6All and kRule13All as long QStringLiteral blocks. Each is an exact whole-statement text with irregular spacing, such as double spaces before "and" and a trailing space after "temid". The test compares builtinRuleStatement(1, {}) and the others against these strings with EXPECT_EQ, so every byte matters. The statements test uses the same three rule texts as kRule1, kRule6 and kRule13. There, though, it compares them only after simplified(), so the two files check the same SQL at different strictness, from separate copies. The TMP_CONTENT create statement shows the same duplication in three test files.

I plan to add a shared golden-SQL support header in tests/support and point every test at it. Rule texts come from golden::sql("rule01"), "rule06" and "rule13". The formula-table create and copy statements follow the same pattern. The formula query comes from golden::formulaStatement, which takes the organisation filter as an argument. That replaces the current withFilter string splice after "(A.I_ORELATE - 8)*4 -1)))", which depends on a fragile anchor. TMP_CONTENT creation becomes one helper, testsupport::createProblemTable(db). One option is to keep the literals here and have other tests include this file, but a test .cpp is a poor place to share constants from. Another is to derive the expectations from builtinRuleStatement itself, but then the test would only compare the code with itself. A separate golden store keeps an expectation that does not depend on the code under test.

The main risk is byte-exactness. This file compares without simplified(), so the stored text must keep every double space and the trailing space exactly, or these tests fail while the simplified comparisons elsewhere still pass. I need to carry the text over verbatim, not reformatted. golden::sql probably loads from a file or resource. If so, I need to check whether a trailing newline gets added or stripped, and how UTF-8 is handled. Loading happens in namespace-scope const initialisers, so a missing key should fail loudly rather than quietly yield an empty string. An empty expectation would turn into a confusing mismatch.

The test bodies in this file stay as they are: WholeTextsForAllOrganisations still compares the statement for rule 1 with an empty organisation list against kRule1All, and does the same for rules 6 and 13. The real guarantee is that this strict check and the statements test's simplified check now read the same source. I also need to check whether the old dbtest constants kCreateFormula, kCreateElement, kCopyFormulas, kCopyElements and kFormulaQuery have any remaining users, and remove them if not.